The TCP transmission treats every block that one receive call delivers as a whole telegram. TCP is a byte stream, so a telegram split across two segments gets two "not valid" warnings and is lost, and several telegrams arriving together are rejected as one. Incoming bytes should be cut into telegrams however the segments fall. A refused frame should be logged once without breaking the frames after it. Each new client should start with an empty stream, and a frame that never ends must not let the buffer grow without limit. The tests should also stop synchronising on log wording.

Today the socket server takes at most 512 bytes per receive and passes each block to OnReceive exactly as it arrived. The transmission then checks that block as one telegram. The current test, EveryReceivedBlockIsOneTelegram, records this behaviour: half a frame gives one warning, the other half gives a second one, and the receiver gets nothing. That is the bug itself. Whether a telegram survives depends on how the kernel happens to split it, which no protocol over TCP can accept.

The fix is to keep a per-connection buffer and let the telegram family decide where a frame ends. The telegram's SplitTelegram already reports states such as ETelegramIncomplete, so the transmission can append each block and repeatedly cut off complete frames. A refused frame is logged and skipped, and a trailing incomplete frame waits for more bytes. The serial transmission now feeds its bytes through a shared KMRReceiveCore with its own log texts. TCP should probably use the same core instead of getting its own splitter, so both transports handle invalid frames the same way. I still need to check how the core reports refusal, so that the TCP warning text "The telegram received via TCP wasn't valid." stays the same.

Three edge cases matter. First, the buffer belongs to one connection. When a client goes away while half a frame is buffered, those bytes have to be dropped. Otherwise the next client's first frame would be glued onto the leftover and refused. Second, a family whose frames never complete would grow the buffer for as long as the client keeps sending. There has to be a cap; the test sends 70000 bytes, so the cap probably sits below that. Hitting the cap should log the usual single warning and close the connection, not just clear the buffer and keep going. Third, a valid frame split in two and then two frames merged into one segment must all arrive, in order, with no warning.

The tests currently wait on log lines, including "Listen for incomming connection" counted twice. That ties synchronisation to wording and breaks whenever a message changes. I will give KMRTCPSocketServer an EState enum (Listening, Connected, ConnectionClosed) and a callback that the server thread calls after each matching log line. Listening fires after the listen message, Connected after the "established" message, and ConnectionClosed once _ServeConnection returns. Because the callback runs after the log line, tests that wait on a state can still read the logged text afterwards. The callback must be set before the server starts, and the transmission has to pass it through to its server.

In the tests, a small recorder counts how often each state is reached, and WaitFor blocks on a condition variable. The existing tests switch over without changing what they check. After the first client closes, the graceful-close line is now counted rather than waited on. The reset test still expects exactly one ERROR line with 10054. For the segmentation test, the client probably needs TCP_NODELAY so that the separate sends really leave as separate segments.

The new tests need to pin down four things. Three frames cut out of two halves plus one merged segment arrive with no WARN lines. A refused frame followed by half a frame and a disconnect gives exactly one warning, and a fresh client's frame then arrives on its own. An endless family with 70000 bytes ends the connection with one warning. UnInitialize must still return cleanly afterwards.